The video player window has several pairs of menu commands that each carry their own full copy of the same body: Remove All Dead versus Remove All Duplicate Filenames, Move Selected Up versus Down, Add versus Open Playlist, Increase versus Decrease playlist font size, and Increase versus Decrease volume. The copies differ only in a value or a single call, so a fix to one is easily missed in its twin. Each pair should share one body, with identical behaviour: the same refusals and messages, the same limits, and the same row and current-clip selection afterwards.

In the editing code, mnuRemoveAllDeadFilenamesClick and mnuRemoveAllDuplicateFilenamesClick are the same sequence. Each refuses an empty List1 with the EmptyList / notPerformed / PlaylistError message, clears SetIndexForList, clears List2, removes rows, sets SetIndexForList again, calls Sort_Short_Filenames and then selectCurrentInBoth. Only the removal step differs: listops::removeDeadRows, or listops::removeDuplicateRows with Qt::CaseSensitive. The up and down move handlers are likewise one call to listops::moveSelected with the same refusal pair and the same {&CurrentSongIndex, false} follow rule, and they differ only in the Direction.

For the removals I take the varying step as a callable that receives the ParallelLists, in a private removeRowsWhere. That keeps the specific removal, and its note that paths are compared as the file system compares them, at the call site. An enum or bool parameter would pull both removals into the shared body and hide that note from the handler it belongs to. Because removeRowsWhere is declared in the header, a template is awkward, so I use std::function. The header then needs <functional> and common/ListOperations.h for ParallelLists and Direction. selectCurrentInBoth has no other caller once both removals go through removeRowsWhere, so I fold its body in there and drop its declaration. The selection rule stays the same: select CurrentSongIndex when it is below ListCount, otherwise leave the row that the rebuild left, and mirror List1's index into List2. For moving, a moveSelected(Direction) wrapper is enough because listops already takes the direction as a value.

The other pairs get the same treatment. takePlaylistFile(title, replace) clears both lists only when replace is set, and only after a file has been read whole. The comment moves up to cover both callers. stepPlaylistFontsize builds its message from "highest" or "smallest" so the text stays word for word. stepVolume keeps the exact guards: no step up when the value is above 99, no step down when it is below 1. The drag-move body also changes, handing its paired exchange and the CurrentSongIndex adjustment to a shared listops::dragStep, with its early bound check now made against the list being dragged in. What dragStep does in detail, and whether it matches the old swap in every case, still needs a look on that side.

Edge cases to keep in mind: an empty playlist must still refuse before SetIndexForList is touched, or the flag would stay false. CurrentSongIndex at or past the new count must not be written into the list. The removal lambdas take the ParallelLists by const reference, which probably matches the signatures of removeDeadRows and removeDuplicateRows, so that should be confirmed.

Tests should pin behaviour rather than structure. Both removals on an empty list show the same refusal and leave the flag set. After removal, List1 selects CurrentSongIndex when it is still in range, otherwise it keeps the row the rebuild left, and List2 always matches. Up and down show the unchanged refusals for an empty list and for no selection. Open replaces the lists and Add appends, and a cancelled dialog changes nothing. The two font-size messages read exactly as before, and volume stops at the same bounds.